When a sale is confirmed and the month's closing cannot be read from the database, the check behaves as if the month were open and the document goes through. It should stop instead, show the database's error, and store nothing.

Today ConfirmacionVenta::fecha does its month check with `m_empresa.MesCerrado(fecha, almacenStock) == 1`. This applies to invoices, billable delivery notes, service delivery notes, the check invoice type and logistics delivery notes. A failed read does not give 1, so it looks like an open month and the confirmation goes on. I am changing MesCerrado to return std::optional<bool>, with the message left in the company's ultimoError(), which matches how clsUsuario now reports permissions. An empty result must stop the confirmation with that error as a Critical dialog, not with the closed-month warning. I am pulling the existing catch-block message into a small fallar helper, so both failures use the same "frmFacturacion:cmdImprimir_Click" title and icon. I am also returning early for document types that skip the check, which keeps the condition readable. The other callers of MesCerrado still need a look once its return type changes.

The test breaks the closing table by dropping Empresas_Ejercicios_Mes on a document being edited. It expects Detenida, exactly one Critical dialog with that title whose text starts with "No se pudo comprobar el cierre del mes: ", and nothing stored. That last check separates a real stop from a warning shown after a write has already happened.